Loading a large table into memory is slower than it should be. Each run of 4096 rows gets its own pair of small allocations as the rows arrive. For a table with a million rows, that means hundreds of separate allocations, and the system maps the memory in tens of thousands of small page steps. When the row count is known before reading starts, the cell storage for the whole table should be set up in a few large pieces. The system should be able to back those pieces with large pages, so that loading big tables stays fast. Small tables and inserts after loading must behave as before.

Right now `TableImage` keeps its cells in `Block`s of 4096 rows. Each block owns a `unique_ptr<quint64[]>` for the bits and a `unique_ptr<quint8[]>` for the kinds. `newSlot` creates a new block whenever the new row index crosses into a block that doesn't exist yet. The bits are allocated with `make_unique_for_overwrite`, since every cell is written before it is read. The kinds are zero-initialised, which means null. `load` already knows `expected` and reserves the row vectors with it, but the blocks still arrive one at a time as rows stream in. The problem is that this scatters a big table across many ordinary allocations. The kernel then faults them in one small page at a time, which is costly for millions of cells.

Since `expected` is known up front, I want `load` to create all the blocks it needs in a single call before the loop. Blocks come in fixed sizes, so I need one bits region and one kinds region, each carved into per-block pointers. Once a region holds many blocks, a block can no longer own its memory. `Block` becomes two raw pointers, and the table holds the regions in `m_memory` as `unique_ptr<void, FreeMemory>`. `FreeMemory` calls `std::free`. For any region of at least 2 MiB, I round the size up to a multiple of 2 MiB, allocate it with `aligned_alloc` at that alignment, and, where `MADV_HUGEPAGE` exists, advise the kernel to use huge pages. Smaller regions use plain `malloc`. A null result throws `bad_alloc`, which keeps the current throwing behaviour of `make_unique`. The kinds region is memset to zero so that every cell starts null. The bits are left uninitialised, on the same reasoning as today.

Another option is to keep the per-block `unique_ptr`s and just allocate every block eagerly. That still leaves one small allocation per block, and none of them would be aligned for huge pages. A single `vector` per table would be worse, because it would need reallocation, and that would invalidate pointers into the blocks. Separate regions that never move avoid this. Growth past the expected count still works, because `newSlot` calls the same helper with a count of one. That gives a small region in the normal case, exactly as now.

There is a subtle point in the load loop. It currently picks the block with `m_blocks.back()`, which is only correct if blocks are created exactly when they are first needed. Once blocks are preallocated, `back()` would be the last block, not the current one. The loop has to index with `m_blocks[row >> kBlockBits]`, the way `cells` and `restore` already do. Those two only need `.get()` dropped. Any other code that touches `block.bits` or `block.kinds` through `.get()`, or moves blocks around (`compact()`, probably), still needs a look to make sure it works with raw pointers and doesn't free anything itself.

Edge cases: if `expected` is zero, nothing is preallocated. If there are zero columns, `cells` is zero, so the helper returns without pushing any blocks. I should check that `newSlot` doesn't then call it again for every row, and that nothing indexes `m_blocks` when there are no columns. The block count for `expected` is `((expected - 1) >> kBlockBits) + 1`, which rounds up without overshooting by a whole block on exact multiples. `aligned_alloc` needs the size to be a multiple of the alignment, and the rounding guarantees that.

Tests should check several things. Loading a table whose row count is not a multiple of 4096, then one that is, must give the right cells in every row, including the last block. Rows inserted after the load must spill into fresh blocks correctly. `cells`/`restore` must round-trip across block boundaries. Nulls must read as null. A zero-column table must still load.